The history load benchmark does not reflect what the program actually experiences. The program loads its telemetry history once, at start-up, into a fresh heap. The benchmark instead loads repeatedly inside one long-lived process. That process has already built and saved the fixtures, which leaves megabytes of freed memory with pages already mapped, so each load pays far fewer page faults than a real start-up does. The reported load times are therefore optimistic. Each measured load should run under start-up-like memory conditions, so the numbers can be trusted when comparing formats and sizes.

Today BM_LoadHistory calls f.persistence->restoreTelemetryHistory() in the timed loop and stores every result in a vector reserved for max_iterations. The idea was that keeping each result alive stops a later load from reusing the holes an earlier, freed history left behind. That only covers part of the problem. Before any load runs, the same process has built the fixtures and run the save benchmarks. Those leave a large amount of freed heap whose pages are already faulted in. A load lands in that memory and skips the page-fault cost the real program pays on its first and only load. Keeping results alive cannot undo memory that was touched before the benchmark began.

I could try to reset the allocator or trim the heap, but that depends on the allocator and is still not a fresh process. The direct fix is to run each load in a process of its own. Since the benchmark binary is already built, I can re-invoke it through /proc/self/exe with a marker argument, "--load-once", and the fixture path. main checks for exactly three arguments with argv[1] equal to that marker before benchmark::Initialize runs, and dispatches to a small loadOnce routine. That routine builds its own TelemetryPersistence from a SteppingClock, an IdleScheduler, NoAnalytics and an empty snapshot provider. It times only restoreTelemetryHistory() with steady_clock and prints the seconds to stdout with nine decimals. It returns 1 if the load fails.

Process spawn and the child's start-up must not be counted. So the parent reports the child's own measurement through state.SetIterationTime, and the registration switches from UseRealTime to UseManualTime. Iterations(5) and the Arg(1)/Arg(3)/Arg(5) sizes stay as they are, and so does the file_MB counter. The results vector goes away, because no load now shares a heap with another.

There are several edge cases. The child might crash, exit non-zero, or print something that does not parse as a double. I check waitForFinished(-1), a NormalExit status and an exit code of 0. Then I parse the trimmed stdout with toDouble's ok flag. Any failure leads to SkipWithError("history did not load") and a break, as the old code did. The path goes through QString::fromUtf8 for the marker and reaches the child as f.path. In the child it is read with fromLocal8Bit, which should match on the usual Linux locales. /proc/self/exe ties this to Linux, which is probably fine for this benchmark but is worth knowing. The child also needs the same clock, scheduler and analytics helpers the fixtures use. I should check that these exist in this file's namespace and that the restore path does not depend on fixture state beyond the file itself.

The new code needs <QProcess>, <chrono> and <cstring>. The comment above BM_LoadHistory should explain why the load runs in a child process, replacing the old note about keeping results alive.

To check the change, a run should show BM_LoadHistory completing all three sizes with manual time reported. Times should likely come out higher than before, because the page-fault cost is now included. Running the binary by hand with the marker and a fixture path should print one number and exit 0. A bad path should exit 1 and make the benchmark report the skip error.